The list module still allocates and frees its `ListRec` nodes through the old general heap helpers. It should get and release node memory the same way as the rest of the platform layer, through the arena allocator, so that list nodes are managed consistently with other runtime allocations.

Right now `append` builds each `ListRec` with `platform::heap::make<ListRec>()` and returns false when that gives back null. `exit_routine` prints a warning when members are still present, then walks `g_head` through `link` and frees each node with `platform::heap::destroy`. The fix is to move both sides, allocation and release, to the arena's `make` and `destroy` and include the arena header in place of the heap one. The pairing has to stay matched, because a node made by one allocator and freed by the other would be wrong. Other places that free list nodes, such as a remove or clear function elsewhere in this file, probably need the same switch, so I'll check them.

The null check in `append` stays as it is. That assumes `arena::make` still signals failure with null, which I need to confirm. A test should append several entries and then run shutdown with members still in the list. It should check that the warning line appears, every node is released, and `g_head` ends up null. It should also force an allocation failure and confirm `append` returns false.